When a serial port fails to open, the CLI and the UI show only a generic line such as "Failed to open port! Please connect and try again". The user can't tell which port failed or why. A device that is busy in another program needs different action from one that does not exist. Add a second line that names the port and gives the cause in plain words.

Today an open failure turns into one fixed sentence. The version command writes "Failed to open port! Please connect and try again" to stderr and exits with status 3. The config command writes "Port could not be open. Please try again !" The UI paths show the same text through user messages. The OS error the simulator injects, EBUSY (16) or a missing device, is lost by the time the message is built. So the caller has to keep that error and turn it into a short reason: "busy — in use by another program" or "no such device". That reason is appended as a second line, "The port <path> could not be opened: <reason>.", after the existing sentence.

I keep the first line unchanged because scripts and users may match on it. The exit status stays 3. The detail has to come from one shared place so the CLI and the GUI messages agree. The GUI messages carry no trailing newline, so the second line goes after an embedded "\n". Tests should pin the exact text for EBUSY and for a missing device, in both the CLI and the message-box paths. The version test here checks the busy case for /dev/ttyUSB0.